Converting between UTF-8 and UTF-16, and measuring zero-terminated UTF-16 texts that cross the C interfaces, still goes one character at a time. Those texts can be megabytes long, so both should work on larger pieces at once. A faster path like that is easy to get wrong at the edges. A non-ASCII character can sit at any position in a chunk. A text can end partway through one. A buffer can start at any alignment. A unit can be non-zero even when one of its bytes is zero. The results must match the simple per-character behaviour exactly in all of these cases, and tests must show it.

Today Utf8ToUtf16 finds a run of bytes below 0x80 one byte at a time and then widens it in a loop the compiler can vectorise. The plan checks 16 characters at a time with a word-wide OR against a high-bit mask. Whatever is left over goes through a per-byte tail loop before the next character is decoded. Utf16ToUtf8 gets a similar block path. The length helpers read a machine word of four units and test it for a zero unit with the subtract-and-mask trick, probably from aligned addresses, which is why that function is kept out of address sanitising. Reading whole words is the only real way to go faster than std::char_traits, but every boundary becomes a place where an off-by-one can hide.

The existing tests only use long runs, so they never try a non-ASCII character at each position near a block edge. My first test builds texts of 0 to 40 ASCII characters, which covers empty input, a partial block, two full blocks and a tail. It inserts é at every position and checks both directions against the expected string, reporting size and position when it fails.

The second test covers the length helpers. It uses a 16-byte-aligned buffer of 64 units, with the text starting at each offset from 0 to 7 so it lands at every unit offset within a word. Lengths run below 40, and the terminator goes at each place. The text is filled with 0x0100 so that a check working on bytes instead of units would stop too early. The rest of the buffer is 0xFFFF so nothing past the terminator reads as zero. For the bounded variant I check limits of length+1, length and length−1: the zero unit must win when it comes first, and the limit must win when it does. The largest index touched stays inside the 64-unit buffer. std::fill and std::begin/std::end need <algorithm> and <iterator>.